The query that reads the coupons of a period returns its columns by position, and the code that uses it reads them with bare numbers. In the month's coupon copy and in the monthly coupon email, cell 0 is the file name, 1 the timestamp, 2 the total and 3 the discount. Nothing ties those numbers to the query's select list, so reordering or adding a column would silently break the export. The column order should be named once and checked when the code compiles, the way the other query models are.

Right now LerCuponsPeriodo prepares a literal "select nomearquivo,timestamp,total,desconto,pagamento from sat_venda inner join pedido …". The header describes the columns only in a comment. The SatConfig callers then index cupons.index(i, 0..3) by hand. The other query files already pair a named column enum with a constexpr table of ColunaSelect entries, checked by colunasEmOrdem in a static_assert, so I follow that pattern here. I don't want to invent another one, and I don't want to just add local constants in SatConfig, which would keep the coupling implicit. In the header I add a ColunaCupomPeriodo enum covering NomeArquivo, Timestamp, Total, Desconto and Pagamento, with a Quantas terminator. I also drop the column list from the comment. In the source I build the select list with colunasSelect from a COLUNAS_CUPOM_PERIODO table, and the join and where clause stay unchanged.

The expressions stay unqualified, as they were, so the generated SQL should match the old text, assuming colunasSelect joins with commas. That is worth confirming. SatConfig has to include the header and replace the literals 0, 1, 2 and 3 with the enum names. Pagamento isn't read there, but it still needs a name. A test should check that the rebuilt query text equals the old one, and that the static_assert fails when a table entry is out of order or missing.